The popup menu behind the main window's menu button always shows "Quick Help" and "About" in English, even for German, French or Spanish users. The rest of the windows are being translated. This menu should show its items in the user's language too, so it doesn't stay the odd English corner.

Today ShowPopupMenu builds a throwaway QMenu and adds one action per entry of kMenuItems, turning each item's Text into a QString with QString::fromLatin1. That text is just the raw English literal, so the menu can't follow the installed translation. The items live in a constexpr table of const char* in the header, not in a QObject class, so tr() isn't available here. The table entries get marked with QT_TRANSLATE_NOOP under the "PopupMenu" context, which keeps them plain const char* for lupdate to find. At display time I look them up with QCoreApplication::translate("PopupMenu", item.Text). The context string has to match the one used in the header exactly, or lookups silently fall back to English. That also means including QCoreApplication.

Command data stays attached to each action, so choosing an item still returns kCommandQuickHelp or kCommandAbout whatever the language. A test should check that with no translation installed the texts are still "Quick Help" and "About". With a translator for "PopupMenu" installed, the shown texts should change while the returned commands do not. The translation files themselves probably need these two entries added, and that still needs a look.